Previews of app screens always use the light background, even when the mobile configuration says the status bar shows white text. In that case the white status-bar text is unreadable. Previews should switch to a dark background whenever white status-bar text is configured.

The concrete mobile settings class keeps m_useWhiteTextInStatusBar and exposes useWhiteTextInStatusBar(). That accessor is a plain member, though, not an override. Code that holds only the abstract style interface, which probably includes whatever draws screen previews, cannot ask for the flag. The interface already uses this pattern for useUppercaseTextForButtons(): a virtual with a default of false that the concrete class overrides. I'll give useWhiteTextInStatusBar() the same treatment. It gets a virtual on the interface that returns false, with a comment linking it to the dark preview background, and the concrete getter gets the override keyword.

I could have the preview code downcast to the concrete class instead, but that couples the two tightly and breaks for other implementations. A false default keeps every other implementer compiling and leaves its behaviour unchanged. I still need to look at the preview renderer and switch its background on this call. A test should check that a configuration with the flag set reports true through the interface and that the default implementation reports false.